The fields of FrameClock use snake_case, for example started, window_start_ms and ms_since_play_base. The structures next to it in the game state, such as game.control.PlayClockBase and game.state.FrameRate, use PascalCase. The mismatch makes the frame-timing code harder to read and to search consistently. The wanted result is FrameClock fields named in PascalCase like the rest of the state, with frame counting and frame-rate reporting unchanged.

CountFrame does three things today. On its first call it marks the clock as started and records the window start. It counts logic frames and, once at least 500 ms have passed since the window start, stores the count into one of two window_results slots and flips window_index. It also advances PlayTime and PlayClockBase in whole seconds, then sets FrameRate to the sum of both window results. The logic is fine; the only problem is that its own fields are named in snake_case while PlayClockBase, PlayTime and FrameRate around them are PascalCase.

I will rename every FrameClock member in the struct: started, counter, window_start_ms, window_results, window_index and ms_since_play_base become Started, Counter, WindowStartMs, WindowResults, WindowIndex and MsSincePlayBase. I will then update CountFrame to use the new names. The types, default initialisers, the 500 ms threshold and the arithmetic all stay as they are. Any other code that reads these fields, especially ms_since_play_base, probably needs updating too, and I still need to grep the project for the old names. A compile is the main check. An existing test that drives CountFrame over a few windows and checks the returned FrameRate should pass unchanged.